Whitespace handling in the tokenizers uses the scanner's skip-blanks routine both to test for blanks and to consume them. Each highlighter should first decide from the current character whether a blank run starts, then consume it. Token output must stay exactly the same.

Today the lambdas in TGeneralHighlighter::TokenizeRange and TUriHighlighter::TokenizeRange write `if (s.SkipBlanks()) return space_;`. That relies on SkipBlanks returning whether it advanced, so the test and the consumption happen in one call. Both lambdas already peek `c`, so I can test IsBlank(c), call SkipBlanks only when that is true, and return space_. This keeps the choice of token kind separate from advancing the scanner. The same pattern needs fixing in the CSS, Pascal, JavaScript, VBScript, PHP, SQL, C-family, Perl and markup lexers. Number scanning has the same problem and gets the same split: test whether a number starts, then scan it.

This is only equivalent if IsBlank matches exactly the characters SkipBlanks treats as blanks. I still need to check that. I also need to check what Peek returns at the end of the range and make sure that value is never a blank. In the URI lambda, wordStart is computed after the blank branch, so it still sees the right Prev(). Tests should confirm identical tokens for leading, trailing and mixed space and tab runs, empty ranges, and a URI that follows whitespace.